The screenshot mode saves pictures of the main window and its dialogs, but it leaves out several states users actually see. There is no picture of the window maximised. None shows the field search with its result list open, and the progress window is taken without a step name. Nothing shows what Load All looks like against a board, including how a refused write is reported. The set of pictures should cover these states so the documentation and visual review match real use. Pictures that need the simulated board should simply be skipped when no such board is present.

Today SaveScreenshots walks through the window, the frequency warnings and the progress window at 60 percent, and returns. The progress picture carries no step text, so I set a step ("Load All") before showing it and clear it again afterwards alongside resetting the percent. Then I maximise the window and add three pictures: the maximised window, the search, and Load All. After those I restore the window with showNormal.

The search picture is awkward because the result list is a separate popup window, so grabbing the main window misses it. I take the whole screen with the screen's grabWindow(0) instead. To drive the search the way a user would, FieldSearch needs a call that sets the text and runs the search as if typed; I add Find for that. I look the box up by its object name, Text_FindField, and skip quietly if it is absent. Afterwards I clear the search so later pictures are clean.

For Load All I need the simulated board. MainWindow has to expose its PortSetup. I filter the ports whose description is "simulated board". If there are none, or no opener, I return true rather than fail, so screenshot runs without --sim still work. I also return true if AutoScan does not report Found. Otherwise I call LoadAll on the operations and save the window. So the picture shows a refusal, main injects a NAK fault on a WC write into the simulator's board options, only when the screenshot option is set. A test should probably check that Find updates Results() exactly as typing would. The fault only appearing in screenshot mode is worth a look too, so ordinary --sim runs stay fault-free.